Before a restore replaces the database file, every open list has to let go of its rows. Today the maintenance code closes a fixed, hand-kept set of the data module's lists. Lists that are missing from that set, or owned by other windows, stay open on a file that is about to change. Whatever is open on the connection should be closed. Separately, a statement run on the server should report how many rows it changed.

Right now the maintenance code has a closeAllLists helper that names eight queries on the data module by hand (KCZL, JCK, XMGL and the others) and closes each one. That list only knows about queries the data module owns. Now that lists are being passed in from windows, as Check_KCHD(TQuery&) and Read_ItemLedger(TQuery&, ...) now are, a fixed enumeration will miss some. The connection itself should know which queries are alive on it. So each TQuery registers itself with its TConnection when it is constructed and removes itself in its destructor. Then closeQueries() closes all of them. It loops over a copy, because closing can fire listeners that create or destroy queries. Before closing each query it checks that the query is still registered, so it never touches one that has already been deleted.

While I'm in TStatement::step, I also set m_pgChanges from PQcmdTuples, treating an empty string as 0. That way changes() reflects writes made on the server. A test should destroy a query from inside another query's close and confirm nothing crashes. It should also check that a server UPDATE reports the number of rows it affected.